The Options window can only be used with a mouse. A keyboard user cannot move the focus onto a card back or a background picture, and pressing a key on a back does nothing, so neither can be chosen. Backs and pictures should be Tab stops in reading order, and Space or Enter on the focused one should do exactly what a click does. Escape, and Enter elsewhere in the window, must still leave it open. The window's visible strings (title, tab names, OK) are also hard-coded and should be translatable.

Today the constructor of FormOptions builds the card backs as platform::ControlWidget instances and listens only to their clicked signal, which routes to QvCardDeck1_Click with the control's index. The pictures are PictureBox widgets that are also wired only through clicked to Picture1_Click. Nothing gives the pictures a focus policy, so they never take the focus. The OK button is explicitly neither default nor auto-default, which is why Enter on the tab strip does not close the window. The title, the tab captions and the button text are QStringLiteral and so never reach the translator.

For the backs, the hosted control already raises its key events through the control event channel. A keystroke arrives as a controlEvent named "KeyPress" whose first argument is the key's ASCII code. I therefore connect controlEvent, ignore every event name other than "KeyPress", and forward the value to a new QvCardDeck1_KeyPress(Index, KeyAscii) slot. The slot takes KeyAscii by reference, matching the shape of the other event handlers, and calls QvCardDeck1_Click when the code is 13 or 32. Reacting inside the event handler keeps the choice in one place: a key and a click end in the same code. Intercepting Qt key events on the wrapper instead would bypass the control's own key handling. All other keys are left alone.

For the pictures, I set Qt::StrongFocus so both Tab and a click can focus them. The Tab order should follow how they stand on the page, Cloth, Brick, Marble, Wood, left to right. I set that chain explicitly rather than relying on creation order, which probably does not match the positions. I still need to check that PictureBox itself turns Space and Enter into clicked. If it does not, it needs that handling, because the Options window only listens to clicked.

Enter on a focused back must reach the control and not be swallowed by the window as a dialog key. The hosting layer's tests now expect that a window without a default button is not offered Return. That behaviour lives in the hosting code, and this window relies on it because OK is deliberately not a default. The OK button keeps its present non-default settings.

The strings change is mechanical: tr() for " Options...", "Card Style", "Background" and "OK". The object names stay as QStringLiteral because they are identifiers, not text. The About window gets the same treatment for its visible lines. Its copyright line stays a literal. The class comment in the header should describe the keyboard use, including Ctrl+Tab between tabs and Space or Enter on a focused OK.

Tests should cover several cases. Space, Return and keypad Enter on each focused back and each focused picture should produce the same table changes as a click. Tab should visit the pictures in reading order. Return, Enter and Escape with the tab strip focused, and Escape on OK, should leave the window visible. Enter, keypad Enter, Space and a mouse click on a focused OK should each accept it. The window must be activated before any key is sent so that the focus is real. The existing check that reopening the window triggers only the "pointer" call should keep passing after the recorded calls are cleared.